When a server sends no validator at all (no ETag or anything similar), a paused or interrupted download resumes by asking for the rest of the file. The only thing compared is the length. If the package was replaced in the meantime with one of the same size, the new tail is joined onto the old head, and the mix is saved as a finished package.

A resume that nothing vouches for should have the whole package checked before it counts. If the check fails, the download should start again from byte zero. If the check fails a second time, the download should stop with a clear failure that says the package is damaged, and it should leave no files behind.

Today `connectionDidReceiveResponse` stores the length in the status dictionary under `kFileLengthKey`. It keeps a validator only from the answer the partial file begins with, the one where `requestedOffset_ == 0`. When that answer had no validator, the resume goes out with no If-Range. Whatever comes back is accepted as long as the length agrees. `finish()` then moves the temp file into place once the written end is not past the remote size. Nothing ever looks at the bytes, so two revisions of equal size quietly splice together.

The fix I want is to remember that this join was unverified. A resume with `requestedOffset_ > 0` and an empty `kValidatorKey` sets a flag, `unverifiedJoin_`. `restartFromZero` clears it, because a fetch from zero has nothing joined. I considered simply refusing to resume without a validator and always restarting, but that throws away most of a large package for the common case where nothing changed. I also considered hashing, but the server offers no hash to compare against. The packages are zip archives, so walking the zip directory and reading every entry lets minizip compare each CRC on close. That is a real whole-file check with no help from the server. I run it on the writer queue inside the existing `finish()` closure, alongside the close and the move, so the main thread does not wait on the disk.

The order inside that closure matters. The short-write case and the size error stay first. The check runs only when the flag was captured and before `moveIntoPlace`. A failing file is unlinked and comes back as a new `Damaged` step. On the main thread, `packageFailedItsCheck` decides between a restart and giving up. `start()` resets `restartedAfterCheck_`, so a fresh user start gets one retry again. Giving up needs a new `TransferFailure` value with its `toString` name.

The edge case I care most about is an old status file. An earlier run may have left revision 1 up to `kResumeAt` with no validator kept, while the server now sends ETags. The resume answer carries a tag, but at a non-zero offset it is not adopted, so the stored validator is still empty. The join must still count as unverified, and the restart from zero then sends no If-Range either. Another case is a package that changes again after the restart. The check fails a second time, and the transfer must end Failed, not loop.

The test is parameterised over a scripted server. Each request gets a revision, either cut at `kResumeAt` after announcing the full remaining length, or served whole. It needs two corpus packages of equal length and different bytes, read through the hostile corpus helper. Four cases cover it. Unchanged bytes pass with ranges from zero, then the resume. A changed package costs exactly one extra fetch from zero and ends byte-identical to revision 2. The old-status-file case with tags goes from the resume to zero. Changing twice gives up.

In every case I assert that no If-Range was ever sent. In the give-up case I assert the damaged-package failure, Failed on both the transfer and the app record, and exactly one "failed" event. I also assert that the saved, temp and status files are all gone. A simulator test covers the same flow end to end against a portal with validators turned off.